When a registry change is refused, the command-line tool only says that a hive file "may not be written". That message is vague and tells the user nothing useful about what to do. The refusal should say that administrator rights are needed for the named key. It should add any detail about why access was denied. Non-ASCII key names should print correctly on the console.

Today `refused` prints the reason, then any store problems. If there are no problems and `store_.writable(key.root)` is false, it prints the hive file path followed by "may not be written". That check looks only at the root, so it cannot tell whether this particular path is the issue, and the message never says administrator rights would help. I want to ask the store whether this key may change, using `mayChange(key.root, key.path)`. When it may not, I print `needsAdministratorText` with the full key name, and after that `deniedDetail` for the root if that detail is non-empty. The store and the shared text helpers probably need these additions, and that still needs a look.

Key names can contain non-ASCII characters, so `main` should first set the console to UTF-8. Otherwise the new message could be garbled. Tests should check that a refusal with no store problems prints the administrator text with the full key name. They should check that an empty detail adds no extra line, and that a refusal with store problems prints the reason and those problems but no administrator text.